The models table that records search results cannot say whether a row came from the grid search or from the new optimiser. Users comparing results need each row to carry that origin. Code that later acts on a chosen row also needs to read a whole row back from the table as it was written.

Right now the header documents 19 fields for cdsModels, and appendModelRow only writes values. Each field is either a Double held in a `real` member or an Int32 held in a `whole` member. There is nothing that turns a table row back into a ModelRow. With an Optimise button arriving, the optimiser's rows will be mixed in with the grid's, so I am adding a 20th field, "Source", stored as a String ("grid" or "optimiser"). It is sized to its longest text, and ModelRow gets a matching RowSource member. I store it as text rather than as an integer code so that the table and any export stay readable.

I am also adding modelRowAt, the inverse of appendModelRow. It reads by field name and position in the current sort order. An empty cell, or a value of the wrong type, leaves the default in place, so it reads as 0. Any Source text other than "optimiser" maps to Grid. The doc comment's field count needs updating to 20. The field test should check that modelRowAt round-trips the row exactly, and the grid test should expect 20 fields.